A few lines in the layout-check test helper, and in the tool-font test, run past the project's line-length limit. They should be rewrapped to fit and match the formatter's style, with no change in behaviour. This keeps the formatting check clean and the code easier to read.

The helper walks the widgets and finds each one's group. If a widget's right edge, mapped into that group, lies past the group's contentsRect right plus one, it records "<name> past its group". It then skips anything that is not a QLabel, QAbstractButton or QComboBox. For the widgets that remain, it records "name (width < hint)" when the width is below the size hint. Two lines here are too long: the three-way qobject_cast condition and the chained QString::arg call. The same is true of the initializer list of sample strings in the font test. I am only rewrapping them: the condition breaks after the second &&, and each .arg moves onto its own line, the way the formatter aligns chained calls.

I could shorten the lines with a helper or a local variable. That would go beyond formatting and make review harder, so I keep the exact expressions and only change where they break. Logic, message text and string contents all stay the same, so the existing tests should pass unchanged. No new test is needed. The only check is that the formatter leaves these lines alone afterwards.